The layout tests for the suppliers code print look up placed texts on page 1 with a helper that hands back a pointer to the text it finds. That pointer probably refers to storage that no longer exists once the helper returns, so the later coordinate checks may read garbage or crash. The right-edge test also dereferences the result without checking it, so a missing "Page 1" or "(RKOV 01)" crashes the run instead of failing cleanly. The tests should hold on to what they found and report a missing text as an ordinary failure.

The helper `placed` loops over `printer.textsOn(1)` and returns the address of the first `Placed` whose `text` matches, or nullptr. Whether that address is still good after the return depends on what `textsOn` gives back. If it returns its list by value, which I should confirm but think likely, the range-for runs over a temporary, and that temporary is destroyed when the function exits. Every later `company->x`, `title->y` and so on then reads freed memory. The tests might still pass by luck, which hides the fault and makes it depend on the build and platform.

I could change `textsOn` to return a reference, but that changes the printer's interface for the sake of a test helper, and other callers may depend on getting a copy. I could also have each test keep the list alive in a local and search it there, but that spreads the same boilerplate across every check. The simplest fix is to have `placed` return the found `Placed` itself, copied out and wrapped in `std::optional`, with `std::nullopt` when nothing matches. The call sites barely change: the truth test in `QVERIFY(company && page ...)` and the `->` access both work the same on an optional. Copying one `Placed` costs nothing in a test. This needs `<optional>`, and a short comment on the helper saying it finds the first matching text on page 1.

The alignment test needs only its local declarations changed: company, page, system, reportCode, serialText, title and codeText. It already checks presence with QVERIFY before it dereferences anything. The right-edge test is different. It writes `placed(...)->x` straight into QCOMPARE, so a missing text dereferences null, or an empty optional, and crashes. I will pull the two lookups into named locals, `QVERIFY(page && reportCode)`, and only then compare `page->x` with 10401 - 720 + 500 and `reportCode->x` with 10401 - 1080 + 500. The expected values stay as they are.

The edge cases are a text that is missing and a text that occurs more than once. Missing now gives a clean QVERIFY failure instead of undefined behaviour. For duplicates, the helper keeps its first-match rule, which the comment now states. The code-present branch still looks up `code` only when it is not empty, so an empty code still skips that lookup.

No new test is needed. The point is that the existing assertions now check real data: coordinates come from a value the test owns, and every lookup is verified before it is used. After this, the comparisons mean what they say, and a header that leaves out a text fails visibly instead of crashing or passing by chance.